STL export from a 3D solid writes straight over the target file. If the write fails partway, the old file is already gone and a truncated STL is left in its place. It also handles paths its own way instead of the way drawing saves do. I want STL export to replace files the same way saving a drawing does: the target holds either the old file or the complete new one, never a partial one. Failures still return eFileAccessErr, and backslash-separated paths must keep working.

Today `stlOut` builds the STL bytes and hands them to a local `writeFile`. That function turns backslashes into slashes, calls `fopen` with "wb" and writes with a single `fwrite`. Opening in "wb" truncates the target before any data is written, so a short write or a failed `fclose` loses the old contents and leaves a fragment behind. The drawing writer had its own `replaceFile` with `mkstemp`, `fsync` and `rename`. That logic is being moved into a shared `kv::file::replace`, so keeping a second, weaker writer here makes no sense.

I will delete `writeFile`, include `core/files.h`, and call `kv::file::replace(fileName, bytes, true)`. A zero return maps to `eOk` and anything else to `eFileAccessErr`. The third argument skips the flush to disk. The STL is a scratch file the caller reads straight back, so paying for `fsync` buys nothing, and a comment will say so. The fault header also moves to `core/faults.h`, and `check` now takes `kv::fault::Call::stlOut` instead of the string "stlOut". I still need to confirm that `replace` converts backslashes the way the old code did, since `writeDrawing` no longer does that itself.

Tests should pin down four things. A write that fails leaves an existing target byte-for-byte intact and returns `eFileAccessErr`. A path given with backslashes still produces the file. A target that is a symlink or a directory behaves as `file::replace` documents. The injected fault for `stlOut` still short-circuits with its status.